The recitation check compares a learner's recording with the reciter's by timing and content only. It says nothing about melody, the rise and fall of pitch that matters in recitation. Learners should be able to see the reciter's and their own pitch traced over each waveform, so they can tell where their melody departs from the reciter's. Pitch needs to be tracked from decoded audio. It has to hold steady on a held note, place a change of pitch at the right moment, report nothing for silence, and give a sensible voice-range pitch for real speech.

Today the check works from decoded audio to a score, a verdict, and missing and extra spans, and the waveform view draws peaks but no pitch. I am adding a pitch follower in a new header, pitch.h, and I am adding a test for it here in the existing check test class. The waveform side is getting a PaintPitch helper and a SetPitch setter. SetPitch takes the reciter contour, the learner contour and a step, and falls back to 0.01 s when the step is not positive. That fallback fixes the contract the test should assume: one value per hundredth of a second, with zero meaning unvoiced. PaintPitch already treats hz <= 0 as a gap and centres its lane on the median of the voiced frames.

The API I plan is three parts. PitchContour maps a Pcm to a vector of floats. Followable says whether enough of that vector is voiced to be worth drawing. MedianPitch gives the central voiced pitch, or 0 when no frame is voiced. The painter computes its own median, so sharing MedianPitch there would probably be tidier. That is a later cleanup.

The test needs a signal whose truth is known exactly. I use fixtures::ToneOgg with 150 Hz then 225 Hz, which is a fifth. I decode it with maxRate set to 16000, and the test expects about 160 frames, within ±2. It checks frames 10 to 69 against 150 Hz and frames 90 to 149 against 225 Hz, each within 3%. Leaving margins at the edges and around the step avoids penalising onset and window smear. The step itself should sit at frame 80 within three frames: I take the first frame above 190 Hz, which lies between the two tones. This catches both a lagging window and an octave error, since an octave error on either tone would fall far outside 3%.

For edge cases, one second of zeros at 16 kHz must not be followable and must give a median of 0. An empty Pcm must give an empty contour, not a crash. Finally, the espeak-ng reference aya must be followable, with a median between 70 and 300 Hz. That range is deliberately wide, because synthetic speech is not a pure tone and the exact value depends on the voice.